The blend kernels have only one faster level, SSE2, and it is chosen when the code is built, not from the processor it runs on. There is nothing for AVX2. The anti-aliased filler's hot loops have no vector forms at all: coverage conversion, solid-colour rows and rows of single spans. Merge also lacks those row forms.

I want every level the processor supports to be picked at start-up, with a scalar reference that all faster forms match bit for bit. Each level must be testable on its own, so that a faster path can never change a pixel.

Today this header declares the scalar procedures of the portable and packed variants, plus the merge procedures, which exist only in portable form. It also declares a second set of row forms in portable_sse2 and packed_sse2, guarded by `__SSE2__` and announced through QUILLET_HAVE_SSE2_ROWS. packed_sse2 has its own FillPixels, while portable_sse2 does not. The whole arrangement is a compile-time decision. Every translation unit that includes the header sees the same answer, and InitBlendOps wires the slots from it.

That guard cannot extend to AVX2. I don't want the whole library built with AVX2 flags. Once only the AVX2 files get those flags, `__AVX2__` is not defined for the code that includes this header and builds the tables. So the guard moves to QUILLET_X86_KERNELS, which defaults to 0 and is set by the build wherever it compiles the x86 kernel files. Declarations are then present whenever the object files are. Whether a kernel is actually reached becomes a runtime question, answered by the processor tests in the slot file. That file now speaks of a table per variant and per level, and leaves the slots empty until the engine is initialised.

The five row kernels per variant are identical across SSE2 and AVX2. I declare them through one macro applied to four namespaces, so the signatures cannot drift apart. The single-pixel procedures stay scalar; only rows benefit. FillPixels does not depend on the variant, and neither does the new coverage conversion, so both go into a shared sse2 or avx2 namespace. That also removes the odd asymmetry where only packed had an SSE2 fill. The macros are undefined right after use so they do not leak to includers.

The header now needs blend.h instead of color.h, because the new signatures use TRowSpans and TRowMasterProc. Each variant gains SolidRowMaster and SpanBlend in scalar form. Merge gains MergeRectRow, MergeSolidRowMaster and MergeSpanBlend, still scalar only. A scalar namespace holds CoverageRow and SpanColors, and SpanBlendWith lets a form that lacks a fused span kernel build colours in pieces and blend each with a given RowMaster. Merge probably uses that. I still need to check that every table entry in the slot file is filled at every level, with scalar fallbacks where a level has no kernel.

Several edge cases follow from the contracts in blend.h, and the vector forms must honour them:
- Count <= 0 writes nothing.
- Scale stays below 65536, so Sum * Scale must be computed in a width that holds it.
- A TRowSpans carries at most 32 spans.
- MinStart, MaxStart, MinEnd and MaxEnd are promises the kernels may lean on, so callers must fill them honestly.
- CoverageRow zeroes Acc as it goes and returns the running Sum, so a vector form has to carry Sum across its lanes and tail exactly.

The tests replace the hand-built list of generic and SSE2 forms with the tables of every level SimdLevelSupported reports. Each one is compared against the per-channel model:
- every weight against every channel value,
- random colour pairs,
- short rows at every alignment between guard pixels, so that any overrun past Count shows up as a changed guard.

The span and coverage kernels should be pinned against the scalar reference on random spans, including empty and full-pixel coverage. The test of which procedures the slots hold has to follow the new start-up.